Opening a saved session from a PostgreSQL server is noticeably slow when the session holds many traces. The cause seems to be the trace blobs: the Qt driver fetches results in text form, so the server encodes every blob as hex and the client decodes it again. That roughly doubles the time needed to read a session. Sessions should load from a server without this hex round trip, and results should be exactly the same as today. SQLite reads and any non-PostgreSQL connection must keep working as they do now.

Today SessionTable::read fetches the traces with a forward-only QSqlQuery and reads trace_id, timer, data and properties through value(). With the QPSQL driver, every result column arrives in PostgreSQL's text format. For bytea, that means the server hex-encodes each blob and the driver decodes it back. The sample blobs are the bulk of a session, so this encoding dominates the read time. QSqlQuery has no way to request binary results, so the only way around it is to go under the driver and call libpq directly.

I plan to put this in SqlDialect as a general routine that runs a SELECT and returns rows as a QList of QVariantList. The dialect already knows whether it targets a server, so this is the natural home. On SQLite, or whenever the handle isn't a PGconn, the routine falls back to an ordinary forward-only QSqlQuery and copies out every column using the record's count. To recognise the handle I check db.driver()->handle().typeName(). I accept both "PGconn*" and "pg_conn*" because the driver names the type after the struct, and I'd rather not depend on one spelling. Only after that check do I cast constData() to a PGconn pointer. I chose this over adding a text-mode path with client-side hex decoding, because that would still make the server encode every blob.

On the binary path I call PQexecParams with no parameters and result format 1, then decode by type oid. The oids are the fixed built-in values: bytea becomes QByteArray, text and varchar become QString from UTF-8, and int2/int4/int8 are read big-endian and widened to qint64. float8 is read as a big-endian quint64 and copied with memcpy into a double. I check the length before reading any integer or real. Any other oid is an error rather than a silent guess, so a future query with, say, a numeric column fails loudly. A NULL value becomes an invalid QVariant. A promise of qint64 for every integer is a slight change from the driver's typing. The callers here use toLongLong anyway, but other callers would still need a look.

Errors have to fit the existing classify machinery. I build a QSqlError whose type is ConnectionError when PQstatus reports the connection is no longer OK, and StatementError otherwise. That way a dropped connection is still treated as one and reconnected. When the statement fails, the message text comes from PQresultErrorMessage, trimmed; a decoding failure gives its own text. Every failure path, including the ones in the middle of decoding, has to PQclear the result, so I route them all through one lambda. The caller's rows are cleared at the start.

SessionTable::read then loops over the returned rows instead of a live query, and the trailing traces.finish() is no longer needed. Since the blob is now decoded exactly once, I also pass it to Trace::setSamples together with the samples, so a later save can write it back unchanged. That needs the matching overload in Trace. The build needs libpq's headers and library linked, which the project files will have to provide.

A test should read the same session from SQLite and from a server and compare trace ids, timers, samples and properties. It should also cover a NULL column, negative int8 values, and an unexpected column type producing a StatementError. If a server is available, a test that drops the connection mid-read should check that a ConnectionError is reported.